The main window's benchmarks cover a stylus move to the presented frame, start-up to the first painted frame, and the resident memory of a running game. They do not cover undo and redo. Undoing or redoing a large drawing step repaints many cells at once, and how long it takes from the menu command to the frame on screen is not measured. We want a benchmark for that cost: a step of 100 cells at a display factor of 2, timed from triggering the command to the presented frame. It should repeat enough to give stable figures, and it should report the cells changed and the area presented.

The benchmark file drives a real MainFrame through synthetic mouse events and times them up to the presented frame. BM_StylusMoveToPresentedFrame does this for single moves at factors 1, 2 and 4. Nothing exercises the undo history. An undo of a long stroke invalidates a spread of cells rather than one neighbour, so its repaint cost can be quite different and currently goes unmeasured.

I will build the scenario the same way the stylus benchmark does. I make a Desk at factor 2, show and start the frame, and size it so the board fits at that factor. The first press and release end the splash. A second press starts a stroke, and mouse moves follow the snake path of neighbouring cells. To get a step of exactly 100 cells, I count drawn cells before each move. A drawn cell is one whose grid is non-zero and whose solution is not positive, so given clues are not counted. I stop once the count reaches 100, then release. If the history does not hold exactly 100 changes, or the placement's factor is not 2, I skip with an error rather than report misleading numbers. The skip also covers a window too small for the requested factor.

For the timed loop I trigger the real QAction for commandUndo or commandRedo, which means including app/commands.h and QAction. That way the measurement covers the command dispatch the menu uses, not a direct call into the game. I alternate the two with canUndo(history): undo when possible, otherwise redo. Each iteration therefore moves the same 100 cells and leaves the state ready for the next one. After each trigger, paintPendingNow forces the frame out so the presented frame is part of the time. Alternating avoids rebuilding the stroke on every iteration, which would swamp the measurement with mouse handling.

The timings will probably be noisier than a single move, so I will use five repetitions with aggregates only, in microseconds. The "cells" counter records the history size and "presented px" records the bounding area of the last presented region, so a reader can see whether a change in time comes from a change in the painted area. The QuietWindow helper is moving into its own header for reuse by other tests. This file does not depend on it, so nothing changes here for that.